A single refresh of the socket listing asks for the owning process of TCP sockets and then again for UDP sockets. Each request walks the fd directory of every process under /proc, so the whole process tree is scanned twice per refresh. That work is wasted on busy systems. Owners should be found with one scan per refresh. Answers must stay correct, and a stale view must not be reused for long.

Right now extendedTable calls socketOwners(procRoot(), inodes) for each table. That walks every numeric entry under procRoot and reads each process's fd links. Only the asked-for inodes are recorded, and the lowest pid wins. A second call moments later repeats the whole walk. My plan is to split the walk out into scanAll and give scanProcess an "all" mode that records every socket inode it meets. A new recentSocketOwners keeps the last full pass in a mutex-guarded static, together with its procRoot and a steady_clock timestamp. A later call reuses that pass only if three things hold: it is younger than maxAgeMs (default 250), it used the same root, and it saw every nonzero inode being asked about. Otherwise it rescans. I keep this separate from socketOwners and don't add a cache there, so callers that want a fresh answer still get one. A socket the old pass never saw is probably new, which is why it forces a new pass. Inode 0 is skipped and unknown inodes map to 0.

The test should cover four things. A covered inode inside the window gets the cached owner, 200, even after a lower-pid holder, 150, has appeared. An unseen inode triggers a rescan that also picks up that new holder. maxAgeMs of 0 always rescans. A different root never uses the cached pass, and when that root cannot be read the owner is 0.